The real-clock run-loop tests are plain tests. Each one starts by resetting the main run loop and binding it to the current thread, and some of them reset it again at the end. Others do not clean up at all. This setup and teardown is copied by hand in every test, and it is easy to forget. When it is forgotten, a later test that uses the manual clock inherits a loop with stray timers or posts in it. Real-clock tests should get the same reliable setup and cleanup that the manual-clock tests already get, so that no test leaks loop state into the next one.

At present the RunLoopIdle tests (AnIdleLoopSleepsInsteadOfSpinning, APostFromAnotherThreadWakesASleepingLoop, RealTimersEndTheLoopsWaitWhenDue) are plain TEST cases. Each calls RunLoop::main().reset() and bindToCurrentThread() itself. Only RealTimersEndTheLoopsWaitWhenDue resets the loop again at the end. The other two leave whatever they posted or scheduled behind. The manual-clock tests avoid this because they go through MainLoopFixture. The RealClockSchedule tests in the schedule test file have the same hand-rolled pattern.

I want a shared fixture for real-clock loops, platform::test::RealClockLoopFixture, and I will alias it as RunLoopIdle so the test names stay unchanged. Its SetUp should reset and bind the main loop. Its TearDown should reset the loop, so a failing assertion partway through still leaves a clean loop. I prefer a fixture to a helper function that each test calls: a helper still depends on every test remembering to call it, and it would not run cleanup after an early return from an ASSERT.

Because the fixture will own cleanup, I drop the trailing reset() in RealTimersEndTheLoopsWaitWhenDue. Its rescuer thread is joined before the test ends, so the fixture's teardown cannot race with it. The same applies to the poster thread in the wake test. The RealClockSchedule tests get the same alias and edits. The fixture must not install a manual clock, because these tests depend on real wall time: the CPU-versus-wall measurement with runOnce(0.3) and the real timers firing when due. The existing assertions already check the behaviour. Success means they still pass under the fixture and that running them before manual-clock tests causes no interference.